The fuzz harness's temporary folder under /dev/shm (or the system temp dir) is not reliably removed at process exit. The atexit cleanup can touch the folder after it has already been destroyed. Exit cleanup should remove the folder correctly every time, so runs don't leak directories or hit undefined behavior.

Right now Folder() builds a function-local static path with an immediately invoked lambda. Inside that lambda, after mkdtemp succeeds, it calls std::atexit with a handler that calls Folder() and removes it. Because the handler is registered before the static's initialization finishes, the folder's destructor ends up registered later. Handlers and static destructors run in reverse order, so the destructor runs first. Then the cleanup calls Folder() on an already-destroyed object, which is undefined behavior and may quietly remove nothing. The handler also reaches back into a static that is still mid-initialization, which is fragile in its own right.

I'll move the registration into a second function-local static that is initialized after folder. Its atexit handler then runs before folder's destructor, and it still only runs once. The fs::remove_all call with an error_code stays, so failures don't throw during exit. A test should check that the directory no longer exists after a child process exits normally.